The tool cannot tell when two output paths given by the user name the same file. A symlink, "./", ".." or a relative path can make two different-looking names point at one file, so one output can silently overwrite another. This check must also work for files that do not exist yet, and an empty name should never count as a match. Separately, committing an output file reports success as an empty error string, which is easy to misread. Success and failure should be clearly distinct.

Today `output_file::commit` and its helper `copy_into` return a `std::string` whose emptiness means success. A blank message and "no error" look the same, and callers must remember to test `.empty()`. The plotting functions are moving to `std::optional<std::string>` for the same reason, so I'm switching commit and copy_into to match. Commit still clears `temporary_` and forgets the pending file only on success, which is now tested with `!error`. The messages themselves stay as they are. Every caller of commit probably tests `.empty()` today and will need to test the optional and print `*error`. The compiler should flag most of them, but I'll check each one.

For the same-file question, comparing strings is not enough, and `fs::equivalent` fails when a file does not exist yet, which is the usual case for outputs. I'll make each path absolute and then use `fs::weakly_canonical`. That resolves links and dots through the existing prefix and normalises the missing tail lexically. I'll pass an `std::error_code` so a bad path does not throw. I'll also test plain string equality first, so identical names match even if canonicalising fails. Empty names return false straight away, so an unset option never collides with another. The function goes outside the anonymous namespace so other parts of the program can call it.

Tests should cover these cases: a link and its target match; "dir/../x" and "x" match; two missing files in the same directory match only if their names are equal; distinct files do not match; and any empty argument gives false. Commit should return no value when it succeeds and a message when it fails.